When a program stops pumping messages, a window the daemon shows through the asynchronous fallback only appears once the program recovers. Until then the daemon forgets it. A crash or shutdown at that point leaves the window hidden and out of the recovery file, so the window is lost. The daemon should keep such windows recoverable until the show is actually seen, both during normal running and when the loop ends.

Right now `TryShow` returns a bool, and the window leaves `cloaked_` as soon as the show is asked. For a hung program the asynchronous show has not happened yet, but `SaveCloaked` no longer writes the window to the recovery file. I'll have `TryShow` return the `CloakResult` and record a merely-asked show in a separate pending set. `SaveCloaked` writes entries from that set as well, each handle only once. `CloakWin` drops a handle from the pending set when it hides the window again. `HousekeepingTick` then calls a check that drops pending entries once the window is visible or gone.

In `Run`, the final cleanup asks every show. After that I need a wait so windows shown at shutdown aren't stranded. The wait must be bounded by `ShowWaitMs`, because a program that never recovers must not stall exit. Anything still pending stays in the file for the next start. A caller callback runs before the wait so start-up can close the pipe. A failure during the wait must not hide a bootstrap failure. Tests should cover several cases. A frozen window stays in the file, keeps its tile and is not unmanaged. On thaw the file is cleared. Re-hiding a pending window lists it once. Service cloaking never creates a pending entry.